The card form truncates names and other fields at 47 bytes instead of 47 characters, so UTF-8 text can get a multi-byte letter chopped in half and stored damaged. Capitalising the first letter only works for single-byte ANSI characters, so a name like "łukasz" keeps its lowercase first letter. Field limits and capitalisation should treat any script correctly.

Today StoredLastName and StoredFirstName take substr(0, kFieldLimit) of the control text, and the other slots except the URL get resize(kFieldLimit) once they exceed it. Both count bytes. Now that card text is UTF-8, the cut can land inside a multi-byte sequence and leave ill-formed bytes in the store. The local UpperFirst is also wrong for UTF-8. It runs AnsiUpper on text[0], which for "ł" is only a lead byte, so the letter either stays lowercase or gets damaged. The shared text header now provides CutChars, which keeps at most a given number of code points, and a locale-independent UpperFirst. I'll drop the local helper, switch the include from ansi.h to text.h, and call CutChars in all three places. I won't cut by bytes at a boundary with CutBytes, because the limit is meant as a count of visible characters, and the import path now uses CutChars for its field limit as well.

Edge cases: CutChars returns a string_view, so the stored string has to be built from it. Because a combining mark counts as one character, a cut can split "e" from its accent. That matches how the header defines a character. The ", " to "- " replacement runs after the cut and only touches ASCII bytes. A test should check that a 48-character Polish or CJK last name keeps exactly 47 whole characters and comes out with its first letter uppercased.